The simulated user layer has no GetAncestor and no way to ask whether one window sits below another in the window tree. Code ported onto the simulator, such as a modeless dialog owned by the main frame, needs both. It needs GA_ROOT to reach the top-level window and GA_PARENT to reach the parent, which is the desktop for a top-level window. It also needs an IsChild-style test for routing dialog messages.

RootWindow already walks a window's parent chain to its top-level window through RootOf. GetParent gives the parent, or the owner for a WS_POPUP window, and null otherwise. Nothing answers "is h somewhere below parent". Nothing returns the desktop as the parent of a top-level window, which is what real GetAncestor(GA_PARENT) does. That differs from GetParent, which returns the owner or null, so I can't just forward to it. For GA_ROOT I reuse RootWindow rather than walking the chain again. For GA_PARENT I return w->parent if set. Otherwise I return the session's desktop hwnd, except for message-only windows, which get null. The desktop itself also gets null, as do unknown handles and any other flag. GA_ROOTOWNER stays unmodelled and returns null.

IsDescendant walks parents with Get until the chain ends. It counts any ancestor, not just the direct parent, and h equal to parent is false, as with IsChild. The header needs the declaration and the GA_PARENT/GA_ROOT defines. Tests should cover a nested child, a top-level window returning the desktop, a message-only window, and the desktop itself.